The threading tests cover threads that each build, walk, copy and delete their own trees. They never hand memory from one thread to another. Nothing checks that a block made by the system library's allocator on one thread can be released on a different thread without harm. Nothing checks that such a block keeps its contents intact until then, across small sizes and larger ones. A second release of a block by a thread that did not make it, while its maker is still running, should be refused wherever the heap can tell that the block is already gone. We want tests that show all of this.

Today the file runs `buildWalkCopyDelete` on 8 threads through `onThreads`, and each thread only touches trees it made itself. If the allocator keeps per-thread state, such as caches or size-class pools, a release from a foreign thread is the path most likely to go wrong. That path is not exercised at all. I want a ring of `kHanders` = 16 threads. Each round, a thread releases what its left neighbour made in the previous round and makes 200 fresh blocks for its right neighbour. Sizes are spread by `1 + (i*37 + thread*11) % 1100`, which is meant to cover every size class and probably some larger blocks too.

To catch a block that was handed out twice, or written over while it sat in a foreign thread's hands, every block is filled with a stamp. The stamp derives from its maker, its round and its size. The receiver checks every byte up to the last one before it releases the block. The mailboxes are indexed by the parity of the round. In round r a thread posts into its neighbour's box `r % 2` under that box's mutex, and it reads its own box `(r + 1) % 2`, which is the one filled in round r−1. That way a round's posts never land in a box its readers are draining at the same time. This relies on `onThreads` separating rounds. I still need to confirm that it does, and how many rounds it runs. Making stops at `round < 7`, so the final round only releases and nothing is left over.

The second case is a double release from a non-maker thread. The maker must stay alive during it, so that any per-thread structures it owns are still there. I use a promise to receive the block and another promise to hold the maker until the checks are done. The first release and the liveness query are OR-ed together so that a failure in either one is reported. A plain heap cannot answer the liveness question. For that reason `live` starts at 1. If it is still non-zero afterwards, I skip the second release, because on such a heap it would really free the block twice. Otherwise the second release must return the not-live error.

This needs the rezade9 header next to zodovar9. It also needs `<algorithm>`, `<cstring>` and `<future>`. Under the `tsan` preset, any state the allocator shares without synchronisation should show up as a race. Under other builds it should show up as a failed stamp check or a failed release.